The temperament list and the string presets live in namespace-scope objects, and so do the interval constants behind the temperament offsets. These are filled in during dynamic initialisation, and that happens in an unspecified order across files. Code in another file that runs at start-up (a static table, a registrar, an option default) and asks for the temperaments, the presets or a lookup by name can find an empty list or zero constants. The lists and lookups should give their full contents however early they are called, with the same names, titles and order as today.

Today `TEMPERAMENTS` is a namespace-scope `const std::vector<TemperamentInfo>`. `Temperaments()` only returns a reference to it, and `FindTemperament` and `TemperamentNameList` walk it directly. The constants `PURE_FIFTH`, `PYTHAGOREAN_COMMA`, `SYNTONIC_COMMA` and `SCHISMA` are namespace-scope too, and they are computed through `Cents`, which calls `std::log2`. None of these can be constant-initialised, so each waits for the file's dynamic initialisation. The string presets have the same shape: `PRESETS` is a namespace-scope vector, and `FindStringPreset` iterates it directly.

The accessors look like a safe way in, but they are not. Any code in another translation unit that runs during static initialisation can call `Temperaments()` or `StringPresets()` before this file's initialisers have run. It then sees a vector that has not been constructed yet. In the same way, an early call into `OffsetsOnC` or `ChainOfFifths` could read the commas or the pure fifth as 0.0. Nothing fails loudly when this happens; the tuning values or lookups are just silently wrong.

My fix is to make each vector a function-local static inside its accessor. It is then built on first call, and C++11 makes that thread-safe. The name lookups and the name list go through the accessor instead of touching the object, so every path gets the initialised list. The interval constants become locals in the functions that use them: `PURE_FIFTH` in `ChainOfFifths`, and the three commas in `OffsetsOnC`. They are cheap to compute, and this removes the ordering question for them entirely. I considered `constexpr`, but `std::log2` is not usable in a constant expression, so that route does not work. A comment at each accessor records why the code is built this way so nobody moves it back, and one above the enum notes that it follows the order of `Temperaments()`.

The `TEMPERAMENT_COUNT` sentinel and its `static_assert` against 9 only tied the enum to the number 9, the table's length. The check never looked at the table, so moving the table inside the function would not stop it compiling in the same form. I drop the sentinel and note instead that the enum follows the order of `Temperaments()`. I should check whether anything else in the project uses `TEMPERAMENT_COUNT` before removing it. `FindStringPreset` returns a pointer into the vector, and that pointer stays valid because the function-local static lives until program exit. The contents, order and titles of both lists stay the same, including the re-entrant ukulele and banjo entries. I also update the presets header so it says those two are listed in the strings' order on the neck.

Since the compile-time check is gone, a test should cover what it used to guarantee. `Temperaments().size()` should equal `JUST + 1`, and `FindTemperament` should return each enum value for its name, for example "just" giving `JUST` and an unknown name giving -1. A similar test should check that `FindStringPreset("banjo")` points at the element inside `StringPresets()`. Start-up ordering itself is hard to force in a test. Still, a namespace-scope object in a test file that reads both lists at initialisation and records their sizes would probably show the problem again if anyone reverts the fix.